The binning tests are written in a tall, one-entry-per-line style that no longer matches how the rest of the test suite is being laid out. The neighbouring test files now use wide lines up to roughly 120 columns and keep related entries together. In the failure-message table, the same "y must contain only 0 and 1" message is also typed out twice. I'd like this file reflowed to the wider layout and the duplicated message factored into a shared name, without changing which cases are checked or what they expect. That keeps the suite consistent and easy to scan.

The two tests in question are BinningSplits.WorkedExamplesAndDegenerateRanges and BinningSplits.FailureMessagesAndOrder. Each builds a brace-initialised array of cases and loops over it with EXPECT_EQ. The degenerate-range table ends with three flat-input equal_width entries and a trailing comma before a closing brace on its own line. The failure table lists every lambda on its own line, with a trailing comma and a separate closing line. The message "binning: y debe contener solo 0 y 1" is written out literally in both binary entries, while no_bins and no_finite already have named strings. The other test files in this batch are being reflowed to longer lines: short lambdas are packed together and wrapped signatures are joined. This file should follow the same convention.

This is purely a layout change, so the main risk is altering a case by accident. I plan to pack the short entries onto shared lines and close each initializer directly after its last element, without a trailing comma or separate brace line. I'll add bad_y next to no_finite in the same declaration, matching how the other shared messages are named. I'm deliberately not reordering entries. The comment in the failure test says n_bins is checked before x, and x before the range-specific checks, so the table order documents the validation order and has to stay as it is. I'll also leave the longer lambdas, such as the Quantile and Iqr calls with explicit bounds, on their own lines, because packing them would go past the width limit.

The edge to watch is that the string in bad_y is character-for-character identical to the old literal, accented-free Spanish included. If it drifted, the two binary cases would fail. The cases array holds std::pairs of std::function and std::string, so a named std::string initializes the message just as the literal did. The structured binding in the loop stays the same.

No new test is needed. The existing assertions already pin the behaviour, and success means every case in both tables still runs with the same expected digest or message. The lower/upper bound loop that follows keeps its existing content. Whether any other files in the suite still use the old tall style probably needs a look.